PDF export of large documents spends too much processor time compressing page content. For a 100,000-line ledger, deflating the pages is a noticeable part of the export. Rendering should be faster, and a moderately larger output file is an acceptable cost.

In writeOwn, each page is painted into its PdfPage canvas, finished with "Q\n" and passed through deflated at zlib level 3. The comment there justifies level 3 as half the time of the default for a somewhat larger file. The figures I'm taking from the performance notes for a 100,000-line ledger (1,723 pages, 76 MB of raw content) are 0.37 s of processor time at level 1, 0.48 s at level 3 and 1.33 s at the default. The files come out at 11.4 MB, 10.1 MB and 8.4 MB. Level 1 takes away about a quarter of the compression time again, for roughly 13% more bytes, and I think that trade is worth it for an export path.

The only code change is the level argument, 3 becomes 1. The comment needs rewriting with the new figures and a pointer to docs/performance.md, which should record the same measurements. Level 1 still produces standard Flate streams, so readers need no change. A test should only check that the PDF decompresses and renders the same pages, and should not assert an exact byte size.